Our test suites each manage their own temporary folders. Some tests create a fresh folder and then must remember to delete it in a teardown, and some suites carry their own scratch-folder helper that is nearly the same as another suite's. Because cleanup is written by hand in each place, it is easy to forget or to get wrong, and the copies can drift apart. I want a single shared way for tests to get a scratch folder that removes itself when the test or suite is done, and I want the Trivane process and real-conversion tests to use it.

Right now the Trivane process suite calls test_support::MakeFreshFolder in SetUpTestSuite, stores the result in a heap-allocated fs::path, and in TearDownTestSuite calls fs::remove_all with an ignored error_code before deleting the pointer. RealConversion does the same per test: SetUp assigns m_root from MakeFreshFolder, and a TearDown exists only to remove_all it. The dialog tests follow the same pattern. Elsewhere, the image tests, the sketchup tests and the script tests each define their own folder class (ScratchFolder, ScratchFolder again, TempDir) with slightly different naming schemes, one using the pid and a counter and one using random_device. The root of the problem is that creating and removing are separate steps written again in each place.

I am going to put one ScratchFolder in test_support, behind a new ScratchFolder.h that replaces the FreshFolder.h include here. It takes a name prefix, creates the folder when it is constructed, removes it when it is destroyed, and exposes the location through Path(). With that, ownership decides the lifetime and the hand-written teardowns go away.

In RealConversion I make it a member with a default initializer, m_root{"trivane-program-real-"}. That means it exists before SetUp runs and is destroyed only after the fixture is done, so each test still gets its own folder and the TearDown override can be deleted. For the suite-wide folder in TrivaneProcess I keep the pointer style and make s_root a test_support::ScratchFolder* created with new in SetUpTestSuite. Deleting it in TearDownTestSuite does the removal. I prefer this to a static object because a static would be built before main and destroyed at process exit, not when the suite ends. The bare ini under the Windows folder still has to be removed by hand first, since it lives outside the scratch folder. Every use of *s_root becomes s_root->Path(), including Scratch(), which still appends the trailing backslash, the work folder passed to RunChild, the record file path, and the PATH prefix in the library-search test.

There are a few edge cases to think through. RealConversion builds subfolders with Japanese and accented names, so the shared class's removal has to handle wide paths just as remove_all did before. The destructor should not throw if something is still locked. That is probably why the old code passed an error_code, and the new class should probably do the same. In the dialog fixture the folder is now created at construction, even when the language assertion later stops the test early. That leaves an empty folder that gets removed again, which seems harmless. I still need to check that the shared class keeps prefixes unique across processes, since the old helpers differed here.

Beyond this file, the per-suite copies are being deleted: TempDir and its File helper in the script tests, the image tests' ScratchFolder with U16, and the sketchup ScratchFolder with its Write overloads. Their callers probably still need a look, to move them onto the shared class or to small local helpers built on Path(). The sketchup SharedModelPath is moving to a shared fixture lookup in the same spirit, and the dialog test is moving its process start to a shared helper as well.

For testing, the existing process and conversion tests already exercise the folder as a working directory, as a place for copied executables, and through non-ASCII paths, so they should pass unchanged. What I most want to confirm is that no trivane-program- folders remain in the temp directory after a run, whether tests pass or fail.